In the General settings pane, the notification row should track the system notification permission and nothing else. When the permission is denied, the pane should show the notice in place of the normal notification line, whether the notify switch is on or off. When it is undetermined or authorized, the normal line should show. The switch should keep its own state throughout. Otherwise users may get misleading guidance about why notifications don't arrive.

Each time GeneralPane is shown it reads the permission from the NotificationCenter again. The pane has a "notificationLine" label, a "notificationNotice" label and a "notifySwitch" checkbox. The risk is that the choice between line and notice gets tied to the switch. If so, turning the switch off could hide a denied permission, or turning it on could bring the notice up when nothing is wrong. I want a single rule: only the denied status brings up the notice. The notDetermined and authorized statuses both keep the plain line. The pane code itself still needs a look to make sure it follows this rule.

The test should cover the whole grid rather than one sample. That means all three statuses, notDetermined, denied and authorized, each crossed with the switch on and off, and a fresh pane shown for every pair. The permission read may land asynchronously, so I wait with processEventsUntil for the notice's visibility to settle. Then I check two things. The line is visible exactly when the notice is not. The checkbox still reflects notifier_->setEnabled. The status value goes into the failure message so a failing case is easy to identify.